Each GUI test that touches QSettings repeats the same setup by hand: a temporary directory, redirected settings paths and a clear before each test. Some tests redirect only the user scope and others also the system scope. Settings isolation should come from one shared test helper, so every test gets the same protection from the real user's settings.

In this test, EdidInsightTest holds a QTemporaryDir named settingsDir. Its initTestCase points QSettings at that directory for both NativeFormat scopes, UserScope and SystemScope, and init calls QSettings().clear(). Other tests copy the same few lines. The output-locks and names-window tests redirect only UserScope, so a leftover system-scope value could reach them. The fix is to put the redirection and the clearing in one test::PrivateSettings helper. Each test holds an instance as a member and calls its static clear() from init.

As a member, the helper can redirect the paths when it is constructed, which happens before initTestCase runs. So this test's initTestCase is no longer needed and goes away. The setting-window and password-prompt tests keep their initTestCase, because it still sets the organization and application names. I should check that the helper redirects both scopes and keeps its temporary directory alive for the whole test object. I also need to check how clear() and the per-application names interact. The existing suites should still pass with no settings leaking between test functions.